Opening a study whose floor-plan picture is large freezes the whole study window until the picture has been read and drawn. Nothing can be clicked or edited in that time. The window should stay usable while the picture loads, show a wait cursor, and put the picture in place once it is ready, keeping any edits made meanwhile. Three cases must stay correct. Opening another study before the picture arrives must never show the old picture. A report asked for early must still include the picture. Closing the window early must not crash or leave anything behind.

Today, opening a study reads the picture file and puts it into the image control in one blocking step, on the GUI thread. The test for metafiles calls `LoadTImageFromFile(ruta, &control)`, which both decodes the file and scales it into the control. Because that call finishes before the open returns, the event loop cannot run for as long as decoding takes. With a big picture or a slow disk, the window hangs.

I want to split that single call in two. `Carga_imagen` only produces the image, so it can run off the GUI thread. `Muestra_imagen_en_control` takes the result and shows it, and it has to stay on the GUI thread. The metafile test moves to the pair and should still report 320×200 and shrink the picture to the 160×300 control. The study window then starts the load in the background and sets a wait cursor. When the result arrives it shows the picture and restores the cursor. I could have kept decoding on the GUI thread and pumped events while it runs, but that still stalls inside the decoder itself. It also lets the user re-enter the open action halfway through, which is worse.

To test this I need to control when the picture arrives. So the window gets a replaceable reader, `Lee_imagen`, and the tests install one from `Dibujante_detenido`, a drawer that holds every load until it is released with `Suelta`. Judging by how the tests use it, `Esperando` probably counts loads that are currently held, and `Detenidas` probably counts loads that were abandoned. While a load is held, the path fields (`Ruta_imagen`, `ImgPath`) should already show the new picture's path. The cursor should be the wait cursor and `Image1` should still be empty.

The tricky cases all involve a result arriving at the wrong moment. First, if the user opens a study without a picture while a load is pending, the pending load has to be dropped. The cursor must stop waiting right away. When the held load is released later, its image must not land in the control, and the path fields must stay empty. Second, a report asked for before the picture arrives must wait for it rather than print without it. In the test the release is scheduled with a zero-delay timer just before `Ordena_informe`, and the resulting PDF must contain exactly one image. Third, closing and destroying the window while a load is held must drop the load cleanly. The result must not call back into a dead window. Edits made during the wait, such as adding a sector, must survive the picture's arrival and not be reset by it.

Other places that read the picture synchronously probably need to move to the split calls too, and that still needs a look. The report path also needs a way to block until any pending picture has arrived.

`Comprueba_la_imagen_en_camino` should pin all of this down, taking a study with a picture, one without, and a scratch folder. `Espera_la_imagen` waits until the cursor is no longer the wait cursor. It gives up after 30000 ms with a clear message, so a hang fails the test instead of stalling it. The four scoped cases cover a responsive window with edits kept, a second open before arrival, an early report, and closing before arrival. Each one checks the abandoned-load count where that applies.